The flood benchmark only measures one kind of pressure: a client that floods the extension with info requests, then asks for its version. It says nothing about two other ways a client can hurt REAPER. One is a slow reader that lets the reply FIFO fill and then takes replies a little at a time. The other is a single huge request. Now that replies are written off the main thread and oversize packets are skipped unread, the benchmark should report what each case costs the main thread and memory. It should also report whether replies and later requests still come through correctly. A way to run just one scenario is wanted.

Today the benchmark has a single scenario. For each timer period (1 ms and REAPER's 33 ms, or one given with --period-ms) it loads the module fresh, runs floodFigures, and unloads. The loop returns 1 from main if loading fails. The figures cover memory, write waits, when the version request is answered, and log growth. Nothing exercises a client that reads slowly, and nothing exercises a request far beyond the reader's size limit. Yet those are exactly the cases the extension's reply writer and packet reader now handle differently. The peer-fault tests now expect that no round with a slow client takes longer than 10 ms, and the hostile-input test expects packets over 1 MiB to be skipped unread. The benchmark should show the same things as measured figures at realistic scale.

I start by turning the per-period loop body into a lambda, inFreshModule. It loads the module, runs a given function, unloads, and returns false on a load failure, so main can still exit with 1. The flood runs once per period, as before. The two new runs each happen once, at REAPER's 33 ms unless --period-ms was given, so I keep a periodGiven flag. An --only option limits a run to flood, slow-reader or oversize. Its value is checked against those three names, and anything else falls through to the usage message.

For the slow reader, the client sends spots of missing files with paths padded so that each failure reply is about 4 KiB. It opens the reply FIFO with a read descriptor of its own, so it controls exactly how much it reads, and waits up to 10 s for FIONREAD to report at least 60 KiB waiting. It then reads 4 KiB every 0.95 s through a PacketFramer. A reply counts as whole and in order when it parses as a COMMAND_RESULT whose error text is the failure for the path at the next expected index. After the client leaves I pump 3 s more, so that unread replies reaching their deadline are counted too. TimerRounds gives the longest round, which must be at most 10 ms, and the busy time. If the pipe never opens or the FIFO never fills, the row is marked broken rather than reporting meaningless numbers.

The oversize run sends one spot whose path and take name are each half of roughly 30 MB, then a version request. I must not build a 30 MB string in the client, or the resident-memory figure would measure the client instead of the extension. So I encode the protobuf by hand: the type field, field 101 with its varint length, then the path and name fields. I write it in 64 KiB pieces, filling each piece in place. The packet header is the magic taken from buildPacket's first four bytes, followed by the little-endian length. Replies are read through a framer capped at 4096 bytes, so a large reply, such as a failure text echoing the path, is skipped rather than buffered. When read returns nothing, poll reports a hang-up at once, so I sleep 1 ms to avoid spinning.

The figures are the longest round (at most 10 ms), and the resident memory added 1 s later, which must be at most 4 MiB, with the peak shown alongside. If the write fails or the version request goes unanswered, the row is broken. Smoke runs shrink everything: 40 requests and 2 s of reading, and a 4 MiB spot. That is still above the 1 MiB limit, so the skip path runs.

The verdicts carry the check: a round of 10 ms or less in both runs, every read reply whole and in order, and the version request after the oversize spot answered. I still need to confirm that PipeClient::replyPathFor and sendRaw exist and behave as I use them here, and that TimerRounds exposes microseconds() and busySeconds().